Several transformers that learn nothing each define their own fit(self, X, y=None), which returns self and carries the docstring "Learn nothing; returns self." These copies can drift apart; one already returns self through a different helper. I want a single shared definition so they stay identical.

Today blonvik, wexlin, pindrel and trumvel each register fit with the same parameter list: self, X, and y defaulting to None. Each has a lambda that ignores X and y and returns self, plus the same one-line doc. Three of them return self through py::reinterpret_borrow, while blonvik uses self_object. The header of shared class shapes already holds abstract_class and def_storing_init for patterns like this. A declaration there, next to them, with a definition in the matching source file, fits better than a macro or a local helper in each file. Returning the Fn keeps the caller able to adjust the method further, the same way c.method allows.

I also have to update the header's opening comment so it lists this new shape. A test should check, on each of the four classes, that fit(X) and fit(X, y) both return the very same instance. It should also check that y stays optional and that the docstring still reads "Learn nothing; returns self."